The Cairo-backed canvas can only paint whole frames. To support partial repaints, the renderer needs three things from the canvas. It needs to limit drawing to a set of damaged device-pixel rectangles. It needs to learn, in device pixels, how far the draws of each painted object reach, so that a later frame can repaint that area. It also needs the bounding box of the tree's own clips. The damage clip must not distort those measurements. The bounds may be conservative, but they must never be too small, or stale pixels will be left behind.

Right now the canvas in Canvas::Impl tracks only the state Cairo itself needs. Each stack entry in Saved says whether the save pushed a group layer and what opacity that layer has. The clip calls (clipRect, clipPath, and the bounds given to saveLayerAlpha) go straight into Cairo's clip, and nothing keeps a record of them. A caller can ask Cairo for its clip extents, but once a damage clip has been applied that answer includes the damage clip. That is exactly the wrong result when I want to know what an object would cover in a full repaint. So I need a separate clip record, kept in device pixels, that follows only the tree's clips.

My plan is to add a treeClip rectangle to Impl. It starts as the whole target bitmap in the constructor. narrowTreeClip intersects it with deviceBounds of whatever is being clipped, and collapses an empty result to a fixed empty rect, kNoInk. clipRect, clipRRect (using rr.rect) and clipPath (using p.bounds()) all narrow it. Since it is a box, rounded and path clips are over-approximated, which is acceptable for a bound. Saved gets a treeClip field so that restore puts the record back. In saveLayerAlpha the push has to happen before the bounds narrow treeClip, otherwise restore would bring back the narrowed clip. So I move the push_back up, ahead of the clip, and the Saved it pushes now also records the current treeClip. clipToDamage adds a whole-pixel, non-antialiased region clip under the identity matrix and leaves treeClip alone, which gives the separation I want.

For the ink measurement, I accumulate a union of device boxes, each clipped to treeClip. The natural hook is DrawScope, because most draws already build one with their bounds. I note ink there only when inDraw is false, so nested draws don't count twice. I considered asking Cairo for the extents of each operation instead. That would report results clipped by damage, and it would still miss shadows drawn as patches. A few draws need extra care. drawShadows reaches further than its nominal 3σ+1 because the box blur rounds up and patches snap to whole pixels, so I inflate that reach by 2 before noting it. drawImageRect can take a whole-pixel copy path that lands up to half a pixel off dst, so I note deviceBounds(dst).inflate(1) directly. cairoContext hands the raw context to code the canvas cannot see, so I assume the worst and note the whole treeClip.

The edge cases are straightforward. An empty intersection contributes nothing, and inkBounds stays empty when nothing is drawn. resetInk with an empty rect also clears it to kNoInk. resetInk with a non-empty rect seeds the accumulator, which probably lets a caller carry an existing area forward. The header comments need to say that inkBounds is a bound and not exact, and that clipToDamage is undone by the restore of its enclosing save.

Elsewhere, the renderer that drives partial frames still needs a look. It has to call resetInk before each object and read inkBounds after it, and it has to wrap the frame in save/clipToDamage/restore. Any other path that draws around DrawScope may need its own note too.

Tests should check several things. After clipToDamage, treeClipBounds and inkBounds ignore the damage rects. A layer's bounds narrow treeClip and restore brings it back. A clipped draw's ink is cut to the clip, under scaling by the device pixel ratio. A shadow's ink contains every pixel it changes. An image drawn at a fractional offset stays within its noted ink. Finally, a frame painted through damage rects should match a full repaint pixel for pixel inside those rects.